The guide's keyboard page ("tastiera.html") lists keys in its own hand-written table, and that list can drift from the keys the program actually answers to. The page should show exactly the program's key table, so it stays accurate as keys change.

Today the guide browser's loadResource override intercepts only its own image resources (such as the wheel picture) and hands everything else to QTextBrowser::loadResource unchanged. So tastiera.html is shown exactly as written. Other parts of the program, like the intro window, now take their shortcuts from keys::table(). Any list typed into the page by hand is a second copy that nothing keeps in step with that table.

I want to keep the page's prose and layout editable in HTML, so I won't build the whole page in code. Instead the page carries a <!--TASTI--> marker. For an HtmlResource whose file name is tastiera.html, I decode the loaded bytes as UTF-8 and replace the marker with keys::guideRows(). Every other resource still passes through untouched. If the marker is missing, the page just shows as written. The HTML file needs that marker added in place of its current table, which still needs a look. A test should load tastiera.html through the browser and check that each key in keys::table() appears once and that the marker is gone.